The text-rendering test suites have grown overlapping and one-property-per-case tests that cost upkeep without adding much. The glyph cache tests are part of this. I want a leaner set that still pins down the behaviour we rely on, so the suite stays easy to read and maintain.

The glyph cache tests currently have three cases. One checks that least-recently-used entries are evicted when the cache is full. One checks that it stays within its capacity after 1000 inserts into a cache of 16. A third, ReinsertingReplacesWithoutGrowing, checks that inserting the same code point twice returns the new value, keeps size() at 1, and makes Find return the new value. Eviction and the capacity bound are what the font code actually depends on. I treat the replace case as lower value and drop it.

The same pruning applies elsewhere. The TextChars hide-prefix and no-prefix cases merge into one test, the breaking-character classification test goes, and both platform-engine tests go. GdiEngineTest now runs against the process's engine by casting PlatformTextEngine() to GdiTextEngine, so every GDI test also checks which platform engine is in use. Before I drop the replace case, I still need to check whether anything else exercises Insert on an existing key. If nothing does, that path loses its only direct check.